Analysing a large file can crash the whole program. Files at or above a size threshold are memory-mapped, and if another program truncates the file mid-scan, the process dies instead of reporting an error. Analysis should survive files changing underneath it and report failures normally.

Right now ReadOnlyFile::Map on Windows creates a file mapping, maps a view of the requested size and wraps it in MappedBytes, which unmaps in its destructor. The POSIX side does the same with mmap and munmap. The analyser's FileBytes helper picks the mapping path once the size reaches kMapFrom and copies the file into a vector below that. Mapping is the hazard. If another program shrinks the file while we scan, touching the vanished pages faults, and that is a crash, not an IoError. I could try to catch the fault with structured exception handling or a SIGBUS handler. That is fragile and differs on each platform, so I'd rather always read the whole file into memory. kLargestFile already caps the size.

So I remove Map, MappedBytes and the FileBytes wrapper here and in the POSIX file, drop the sys/mman.h and span includes, and let AnalyzeFile resize a vector and Read into it. A short read still becomes kErrorReadBeyondEnd. The file gets closed before scanning starts. A test should confirm that a short read reports an I/O error rather than scanning garbage.